The relay runs every connection on one shared io_context that several threads drive, so a channel's PC and phone sockets can land on different threads and a forwarded frame hops between them. Both sockets of a channel should stay on one network thread, and stopping the server should release every socket the channels hold.

Today main sizes a single io_context to the configured thread count and runs it on a pool. The accept loop hands each connection its own strand on that context, so the PC and phone halves of a channel are served wherever asio schedules them. The server side is getting its own worker contexts. The first socket of a channel fixes the channel's `home` thread, and the second is rebound there before its upgrade. For that the upgrade path has to find the channel before `attachPhone` runs. Finding it from the PC side is already possible through `findForPc`. From the phone side there is no lookup yet, so I am adding `newestChannelOf`, which reads `byMachine_` under `mu_`. The answer is only a hint: if a newer channel replaces it in the meantime, the phone simply ends up on the wrong thread, which is still correct.

When the server stops, the worker threads probably go away while channels still hold `pc` and `phone`. So `dropPeers` copies `channels_` under `mu_` and then resets both pointers under each channel's own `mu`. It does not hold the hub lock while doing this, so lock order never crosses. A test should check that `newestChannelOf` returns null for an unknown machine and returns the latest channel after a replacement. It should also check that after `dropPeers`, every channel has an empty `pc` and `phone` while `channelCount` is unchanged.